Tests against the simulated MTP phone have no way to freeze a particular command mid-flight. The AFC and ADB fakes are gaining the ability to hold a chosen request until the test lets it go. The MTP one needs the same, so tests can act while an operation is in progress: cancel it, queue another, or check what the UI shows. A test should be able to stop a chosen command either before the phone acts on it or after the answer is ready. A forgotten release must not hang the test run.

Today SimulatedMTPResponder::containerSent takes m_mutex, decodes the container and answers it straight away on the sending thread. Nothing can pause in between. I want a test to name a command with a predicate over Command (code, transaction ID, parameters) and pick one of two points: before the phone handles it, or after the answer is queued but before the client reads it. The natural split is to move the current body into a receive() and surround it with a waitIfHeld() call on each side. The wait has to happen outside m_mutex. Otherwise the blocked sender would freeze every other thread that talks to the phone, and the test could not do anything useful while holding.

waitIfHeld decodes the header itself and returns early for anything that is not a command container. That keeps data and response containers from ever being held. The hold state gets its own mutex and condition variable. The predicate runs without the lock, so a predicate that blocks or calls back into the responder cannot deadlock. Because of that gap, two threads could both match. I keep the predicate in a shared_ptr and, after re-locking, check that it is still the armed one before claiming the hold; a second matcher then just proceeds. The shared_ptr also lets a stateful predicate, such as "the third GetObject", keep its state across commands. Holding is one-shot: the predicate is cleared once a command claims it. The wait ends on releaseHold or after five minutes, so a failing test cannot stall the run.

Tests should check three things. isHolding becomes true at the chosen point and false after release. Commands that do not match pass through. For afterAnswer, the response is not read until the release.